On the operator chooser, a finger that lands on a row and then drags up or swipes sideways should scroll the list, or do nothing, and choose nothing. This applies both to an operator row of the located city and to a city row in the "all cities" list. Only a real tap should pick the operator or ask for that city's operators. If a scroll gesture counts as a choice, the user is moved on, or sees a sheet, they never asked for. Nothing in the tests pins this down for the chooser yet.

The chooser tests already open the screen for a located city. They check selection, highlighting and the next button, and for the all-cities list they check the provider_list request and the sheet that follows. Every one of those checks is driven by a tap. No test asks what happens when a touch begins on a row and then moves. That gap matters because a list taller than the window is scrolled by exactly that kind of touch. The other screens that change with this one, the settings tab, the drawer menu and the tab container, are getting the same drag-versus-tap coverage through the shared support header for button drags. The chooser should match them.

I'll write a single parameterised test over two things: which row it starts on (an operator row of the chooser, or a city row of the all-cities sub-table) and which gesture it makes (drag up, swipe left, tap). That gives six cases. I prefer this to six separate TEST_F bodies because the setup is the same each time: open in 杭州, switch to all cities when the city case needs it, then pick a cell and its table. The test builds a ButtonInView from the cell and from listToScroll of the table, performs the gesture with makeGestureOnButton, and passes the result to expectOnlyATapFires. That shared helper probably checks that the list scrolled when the gesture was a drag and that only the tap fired. The test names come from a plain name field in each case, so each case reports readably. That needs std::string and the header include.

On top of the shared checks I need assertions that fit each row. For an operator row, selectedIndex should be 0 after a tap and -1 after a drag. highlightedRows should be {0} or empty, and the next button is enabled only after a tap. For a city row, a tap should push the count of provider_list answers past the count I record before the gesture, and then a sheet should appear. The request's wait needs waitUntil, because the request is asynchronous.

The awkward edge case is the negative: showing that a drag did *not* cause a request. A check done straight away would pass trivially even if a request were already on its way. So before asserting, I process events for a short while and advance the clock. Only then do I check that the provider_list count is unchanged, that no sheet exists and that the all-cities controller has no selectedProvider. For the city cell I use index 1 rather than the first row, so the start point sits properly inside the list. Choosing the table per case matters too: subTableView for cities, the chooser's own tableView for operators. Otherwise the gesture would scroll the wrong list.

What the test should pin down, then, is this. A drag from a row scrolls where the list can scroll, and it fires no selection. A tap on the very same cell still selects, because a fix that simply swallowed every touch would otherwise pass. And for cities, no network request and no sheet follow a drag. Whether the present chooser already behaves this way, or needs the shared drag-cancelling behaviour in its cells, still needs a look once the cases run.